The RTF writer has only hand-written tests so far. Those tests do not push it to where it breaks lines apart: lines close to the length at which the streamed writer splits a line into segments, line lists long enough to fill several pieces, and text with braces, backslashes, tabs, control bytes and high 1251 bytes mixed in. I want proof that the whole-string writer and the streaming writer give identical output for such input, and that reading the result back returns exactly the lines that went in. A silent difference here would corrupt saved files.

Today there are two ways to write RTF. text::writeRtf(lines) returns the whole document. The callback form hands out pieces, and one existing test checks that joining those pieces gives the same text. That test uses fixed inputs. A streamed line is cut into segments once it passes a certain length. I work that length out as roughly a 256 KB piece, less some slack and the line end, divided by five for the worst-case escape. That gives about 52426 bytes. Off-by-one mistakes are most likely right at that cut point and at twice it, and fixed examples never reach those lengths.

So I am writing a seeded random test with std::mt19937 and a fixed seed, so every run is reproducible. It does 12 rounds, each with one to six lines. A line's length is either short, within a couple of bytes of one segment, within a couple of bytes of two segments, or anywhere up to 150000. Bytes are mostly lowercase letters and Cyrillic 1251 letters. Now and then a fully random byte goes in, which brings in escapes, braces, tabs and controls. Sometimes an empty trailing line is added, because an empty last line is a likely place for a round-trip to go wrong. Fuzzing the reader on arbitrary bytes would test something different. What I need is the writer paired with the reader.

Each round checks two things. The joined pieces must equal the whole document. Then text::parse on that document must give back the input lines exactly. I use ASSERT for that second check and SCOPED_TRACE with the round number, so a failure is easy to find. The only header I need to add is random.